The screen test helpers for the billing service groups form don't match the project's formatter style. Alignment is uneven in the `commands` and `commandEntries` initializer lists, and the trailing comments on the demo client registration constants are padded by hand. The same drift shows up in the form sources and other tests. I want the helper header to come out exactly as the formatter would produce it, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

At the moment `commands` and `commandEntries` each return seven Enabled() flags in three wrapped rows. The second column of the first row is padded one space short of the `sbtVerificar`/`mnuVerificar` entry below it, so the columns don't line up. The three demo client constants, `kClientWithGroups`, `kClientOneGroup` and `kClientWithoutGroups`, have trailing comments aligned with extra spaces instead of the single-space alignment the formatter produces. This is most likely just hand edits that never went through the formatter. The same kind of drift appears in the form sources and tests: one-line function bodies, `&&` placement, and long calls that need wrapping.

I'll rely on the formatter's output rather than hand-tuning the spacing, because rerunning it on the whole project is what keeps the files stable. That means no reordering. The flag order (include, alter, delete, search, verify, cancel, confirm) is what tests compare against, so it must stay. The registration strings and their comments stay identical too; only the whitespace before `//` changes. Nothing can change semantically, so a test adds nothing new. The check is that the existing screen tests still pass unchanged and that a formatter check on this header and the neighbouring files reports no differences.